The benchmark file has two draw benchmarks, DrawMiddle and DrawMiddleSelected, that are near-identical copies: same view setup, same scroll to the middle, same timed loop and texture report. The only difference is that the second selects everything first. Keeping two copies invites drift, so a tweak to one frame setup could silently stop applying to the other and make the comparison meaningless. I want both measured by one shared body so they stay comparable. The benchmark names and time units should stay exactly as they are, so existing results still line up.

Right now drawMiddle and drawMiddleSelected each build a view with newView, set the subject's blocks, draw once at the subject's width and a height of 700, and scroll to half of contentHeight minus 700. Each then runs the loop that draws and calls SDL_FlushRenderer, and ends with reportTextures. The selected variant just calls selectAll before the loop. The point of DrawMiddleSelected is to show that a full selection costs only what is visible, relative to the plain frame. That comparison is only fair while both bodies match, and the duplication makes it easy to lose that match.

I'll merge them into a single drawMiddle that takes a bool selected and calls selectAll only when it is true. That call stays after the warm-up draw and the scroll and before the timed loop, the same place it has today. The alternative would be a shared setup helper with two thin wrappers. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, though, so I can pass s with false or true at registration and need no wrappers. The comment describing the selected case moves onto the merged function.

In registerSubject, DrawMiddle/name registers drawMiddle with s and false, and DrawMiddleSelected/name registers drawMiddle with s and true. Both keep the kMicrosecond unit, and the names are unchanged, so dashboards and comparisons against earlier runs keep working. There is no behaviour to unit-test here. What needs checking is that a run still lists both benchmark names, and that the selected variant really has the selection active during the timed loop. Getting the flag backwards at registration would quietly swap the two results, so the argument order deserves a careful look.